When the sound server goes away while the program is running (for example, PulseAudio drops the connection), playback goes silent and the window gives no reason. The output notice should say that the audio output was lost and why, and that playback goes on when it returns. It should clear once the output is back.

Today the status notice reports only one thing: why the output failed to start when the engine was made. It is built from the start error, the device name and whether a device was requested. The app shows it once, from its constructor. An output that dies mid-run therefore leaves the last notice as it was, and the user gets silence with no explanation. The engine will carry a lost reason with a change signal. I'll give the notice function one more input, the lost reason. When that reason is set, the notice reads "Audio output lost: <reason>. Playback goes on when it is back." When it is empty, nothing extra is reported.

The app then connects to the signal and re-shows the notice. It passes an empty string when there is none, so the message clears on recovery. The test should pin the exact lost text for a PulseAudio device. It should also check that no start error plus no lost reason gives no notice at all. The existing start-error rows probably need the lost argument added too.